The headless test fixture can only launch kelvad as a `generate` run with its test drive and data directory already filled in. That leaves no way to test top-level invocations, such as the wizard's options, `--help` or `--version`, or data-directory selection, even though those are now being reworked. Tests need a way to run kelvad with arbitrary arguments, still isolated from the tester's environment.

Today `HeadlessRun::Generate` builds the whole shell command itself. It unsets KELVAD_DRIVES, points HOME at the fixture root, and then invokes the binary with `generate --drive c=ROOT/c --data-dir ROOT/data` plus the caller's arguments. Stdout and stderr go to files under the root, and stdin comes from /dev/null. Because the `generate` prefix is fused into the command, there is nothing a test can use to reach argument parsing before the subcommand is chosen. That top-level parsing is probably moving out of `RunWizard`, which now receives ready-made `SessionOptions`, and help and version handling is being shared.

I will split the method. A new `Run` keeps all of the isolation and output capture and passes its arguments verbatim. `Generate` becomes a thin wrapper that prepends its fixed prefix. That way existing tests keep their behaviour and there is only one place that builds the environment. Tests should then check that `kelvad --help` and `kelvad generate --version` exit cleanly. They should also check that an unknown top-level option still gives a usage error.